When a problem text has sub-questions (а), б) …), each one is solved as a problem of its own. The role-changing list still offers the text's numbers as if the whole text had one set of roles. Changing a role there means nothing. For such texts the list should stay empty and hidden, and it should come back for an ordinary problem.

MyProblem::Numbers() walks reading_.numbers and gives each one a role, either its column or ColumnCount when it has none. It does this even when the reading split the text into parts. With sub-questions every part has its own roles, so no single role per text number exists to change, and the list the window shows is misleading. The simplest fix is at the source: if reading_.parts is not empty, Numbers() returns an empty vector. The window probably already hides the numbers area and clears its roles when there are no numbers, so nothing in the UI should need to know about parts. That still needs a look. I'll also update the Number comment in the header.

The test switches to F3 mode and solves a two-part salt mixture text. It checks that at least one "Отговор:" line appears, so the problem really was solved, and that the numbers widget is hidden and m().roles is empty. It then solves the ordinary Example and checks that the numbers widget is visible again, so the state does not stick after a sub-question text.